The extraction benchmark has its own private helper for spawning external tools. It uses that helper to pack the workload with zip, tar and xz, and again to time unzip and tar as baselines. Test fixtures that build archives probably need the same ability to run an external command in a given directory and read its exit code. Keeping a separate copy here means the spawn, chdir and wait handling can drift apart between copies. The benchmark should use the project's shared fixture helper for running tools instead, and its behaviour should not change.

Right now the anonymous namespace defines `run`, which takes a vector of strings and a working directory. It builds a null-terminated argv and adds a chdir file action with `posix_spawn_file_actions_addchdir_np`. It then spawns through `posix_spawnp` with `environ` and waits with `waitpid`, retrying on EINTR. It returns the exit status when the child exited normally and -1 otherwise, or when spawning or waiting failed. The `Workload` setup calls it to run zip, tar and xz, and aborts on any nonzero result. `BM_ZipUnzip` and `BM_TarXzTar` call it for their baseline extraction and compare the result against 0.

Nothing about this logic is benchmark-specific. The shared testing header for archive builders offers the same thing as `fixtures::run_tool`, so I include "testing/archive_builders.hpp" and delete the local copy. The other option would be to keep the local `run` as a thin forwarder, but that only adds a name with no purpose. I'd rather the five call sites name the fixture helper directly. Whether `extern char** environ` and the spawn and wait headers are still needed in this file needs a look. Once `run` is gone they may be unused, but removing them is optional.

The main thing to check is that `run_tool` keeps the same contract. It must accept the argv vector and a path as the cwd, and return the child's exit code with a negative or nonzero value on failure. Each call site tests `!= 0` or `== 0`, so any failure has to come back as nonzero. If spawn failure returned 0, the workload would silently fail to build. The cwd also has to be applied. The zip and tar packing steps rely on relative paths such as "../data.zip" from `dir / "data"`, and xz is run on "data.tar" inside `dir`. If `run_tool` ignored the directory, those steps would break. The extraction baselines pass `out` both as cwd and as an explicit destination, so they depend on it less.

There is no new behaviour to test. The benchmark should still build, pack the workload, and produce the zip and tar.xz files at the expected paths. The fixture helper's own tests, if it has any, should cover exit-code propagation, the working directory and spawn failure. Running the benchmark once and confirming it still reaches the measurement phase confirms the switch.